Several source files, including the unit tests for plain-name checks and installer switch parsing, have lines longer than the project's line-length limit or continuation lines whose alignment does not match the rest of the code. The code should follow one consistent formatting style so diffs stay readable and a formatter run leaves these files unchanged. Behaviour must not change.

The plain-name test loop puts its EXPECT_EQ and the streamed diagnostic message on one long line. In the InstallerSwitches test, the call to ParseInstallerSwitches is broken after the opening parenthesis, and its argument list is laid out differently from how the formatter would wrap it. Nothing here is wrong logically. These are leftovers from hand-wrapping, and the same pattern appears in the uninstaller's Finish and wWinMain calls and in the Unattended RunSetup continuations. So I am reflowing to the formatter's layout, not inventing my own wrapping. That way the next automated format pass does not churn these lines again.

Only whitespace and line breaks move. The case list, the IsPlainName expectations at 255 and 256 characters, the switch strings with the escaped quoted log path, and the SwitchSet::Setup argument all stay exactly the same. I need to make sure no string literal gets split or altered, because a changed literal would silently change what is tested. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterward produces no further edits.